FLASH can write the .bin, S-record and UF2 files, but not a file that dfu-util can flash. Users of USB DFU bootloaders, such as the STM32 ones, must run dfu-suffix by hand after every build. We want FLASH to also write <root>_CRC.dfu: the image's bytes with the DFU suffix for a given USB vendor, product and optional release. The command line takes these as --dfu 0483:df11. The Python API should take the same values, either as a str or as a tuple of ints, and ask for the same file.

The command line's parser already reads an option whose value is hex fields through read_hex_fields, with the asker's description of the word for messages. It stores the result in the request member the row names through its fields pointer. When the mode is FLASH and the row has an output, it also adds that format to the request's outputs. The API front, api_request, has no branch for Value::hex_fields. So a dfu= keyword is probably ignored or mishandled, and FLASH through the API never adds the .dfu file.

I keep this table-driven. I loop over the option rows, take those whose value is hex_fields and that were given, and fill r.*(o->fields). If the row has an output and the mode is flash, I insert it into r.outputs. This is the same rule the parser applies, so a later hex-field option needs no new API code. Checking Option::dfu by name would work today but would copy the rule into a second place.

The value comes in two shapes. A str goes through read_hex_fields, with api_asker.given, exactly as the command line reads its word, so errors read the same. A tuple is read field by field. whole_number gives each number, and a negative one, or one past 64 bits, is none. The word for messages is rebuilt as keyword=(...) from number_argument, with a trailing comma for a one-element tuple. Anything else gets a type_error asking for a str or a tuple of ints.

Tests should pin down that the str and tuple forms give the same fields. They should also check that FLASH asks for the .dfu output and CHECK does not, and that a bad type is refused.